KioskConfig is one flat struct. Browser settings, logging settings, attract and carousel timing, command settings and log-mail settings all sit side by side as prefixed fields such as browser_file_name, log_hour and email_from_address. The reader assigns each key by hand, and the controller copies the log fields one at a time into a separate LogSettings. Adding a key means editing several places, and the demo-ini test wants every written key to be present in the demo file. I want related settings grouped so each group can be handed on whole and its keys read from one list. A new key should need no edit to the demo file, but any key the demo does hold must be a known one. Behaviour and defaults must not change.

Today ReadInOrder in the config reader walks the PREFERENCES section with one line per key. Debug, HideTaskBar, ScreenMode, SaveLog, LogToJournal, EMailLog, LogHour, LogMinute and others each get a read.Bool, read.Integer or read.String call into a flat member of KioskConfig. KioskController::Create then builds a LogSettings field by field from config.save_log, config.email_log, config.log_hour and the rest. It fills log_mail_ from email_from_address, email_from_name, email_server and log_recipients the same way. The knowledge of which keys exist is spread over the struct, the reader and the copy code, and that is why adding a key is tedious.

My plan is to nest sub-structs in KioskConfig: log, browser, attract, commands and log_mail. Each plain-key group will be described by a macro list in kiosk_config.h (TW_LOG_KEYS, TW_BROWSER_KEYS, TW_ATTRACT_KEYS, TW_COMMAND_KEYS, plus TW_KIOSK_KEYS for the flat members that remain). The reader then expands each list into ReadKey calls, and overloads on bool, int and std::string pick the conversion, so the member's type decides how its key is read. Once LogSettings is config.log itself, ActivityLog takes config.log directly and the hand copy goes away.

I am keeping a few values out of the lists: NewBrowser with its minus one, the mail server security, the limited from-address and from-name, and the carousel times. These are the values that can be wrong or need shaping. ReadInOrder's order still decides the order in which their errors are reported, so I'll leave them as explicit code and note that in a comment. The lists cover only the straightforward keys. A fully table-driven reader with per-key converters is the obvious alternative, but it would hide that ordering and add machinery for a handful of special cases.

Edge cases come next. The defaults have to survive the move: browser.kind 0 falls back to the embedded browser when the external program is missing, file_name "NoBrowserFile", dde "NoBrowserDDE", attract.go_to_start true and log.save_log false. A bad integer must still cost only its own key. TimeStart=60s has to leave attract.time_start at 0 while time_carousel reads 90 and commands.password reads "pw". LogHour=$0A must still parse to 10. A blank LogHour still means "not set" and gives 0 with no error.

Every user of the renamed fields needs updating. That includes ActivityTimer, which reads attract.time_carousel, time_start and go_to_start, the controller, and the demo configuration test. The demo test also changes what it checks. It no longer requires every written key to appear in demo/Tarnwick.ini. Instead it takes each section in the demo file and asserts that ConfigSectionIndex knows it. List sections found by FindConfigList are skipped. Every key in the remaining sections must be found by FindConfigKey, which catches misspelt or dropped keys that would otherwise be silently ignored.

In the controller tests I'll move the assertions to the nested paths: k.browser.kind, k.log.save_log, k.log_mail.recipients, k.attract.carousel_urls and carousel_times, and k.commands.programs. The expected values stay exactly the same. That is the point: the limit of 255 on the from-address and password, the two recipients, carousel pages without a time left out to give {"a","c"} with times {30,16}, and the per-key error text. All of these pin down that the restructuring changed no behaviour.